In the live ping view, a reply that comes back from an address other than the run's target is counted and drawn like any ordinary reply. Nothing tells the user it came from somewhere else. This matters because a stray router answering in the target's place means the figures are not really about the target. Such replies should still count as replies, as the run counts them, but they should be marked. The request's tooltip should name the sender, and the line under the graph should report the latest one until a newer loss replaces it. A new run should clear the mark.

Right now LiveModel::onRunOutcome looks only at the outcome's kind and rttNs. A reply goes into stats_.addReply with its sequence, rtt and send time, and anything else is recorded as a loss in lastLoss_. The outcome's address is dropped. The model also has no idea what the target is, because the feed's ping signals are only runStarted, requestSent, runOutcome and runEnded, so it has nothing to compare the address against. I'll add a runTarget signal on the feed, fed from the run's targetShown so that it matches the heading rather than the engine, and handle it in onRunTarget by storing target_. onRunStarted has to clear target_ and the new lastStranger_ along with lastLoss_.

A reply is a stranger only when both the target and the outcome address are known and they differ. If either one is empty, nothing gets marked. I won't turn these into losses, because the stats should match what the run reports. Instead addReply takes an optional from, which stays empty for normal replies, and lastStranger_ keeps the last such point so the text layer can pick whichever is newer by sequence, the stranger or the loss. The test should check that the count is unchanged, that only the stranger point has from set, what the below-graph and tooltip text say, that a later timeout takes over the line, and that starting a new run resets lastStranger.